The shared progress window stops holding the other windows as soon as it is hidden. Pressing Cancel hides it while the job is still winding down, so the dialogs and main window that were open at the start take clicks and keys again mid-job. Typed input-method text is never blocked at all. Escape does not reach the progress window either, so it cannot cancel the job. The held windows should stay held from the job's start until the job itself ends, even after Cancel. The main window's close request should still reach the program and ask the job to stop.

Today Start calls holdInput, which records every visible top-level window other than the progress window and installs an application-wide event filter. The filter swallows a fixed list of mouse, key, touch, tablet and drag events aimed at those windows. It ignores window-system close requests for them, except the main window's close, which passes. hideEvent releases the hold on any non-spontaneous hide. That ties the hold to the window's visibility and not to the job. Cancel probably hides the window while the job is still unwinding, and from then on the held dialogs are live again. The filter's list also has no input-method events, so committed text still gets into a held line edit. And the progress window is never activated, so Escape goes to whichever held window has focus.

I want the hold to belong to the job. It should begin at Start and end at the job's own Hide, not at any hide. The other file now declares an InputHold type in platform/modal.h and a TakeInput helper. I'd rather rely on those than extend my hand-written filter. Presumably that shared code already covers input-method text and the close exception for the main window, but I still need to check it does. So TFrmProgress keeps a unique_ptr to a hold, created at the first Start, plus a depth counter. Start increments depth_ and creates the hold only if none exists, so a job started inside a job keeps the outer hold. It also takes input for the progress window and calls activateWindow, so Escape reaches it and cancels. Hide hides the window, decrements depth_ (never below zero), and drops the hold at zero. The hideEvent override, the eventFilter and the held_ list all go.

Because the hold now outlives visibility, callers that asked isVisible() to mean "a job is running" are wrong after Cancel. The header gets a Running() accessor, true while the hold exists. TForm1::JobRunning switches to it, and closeEvent uses it to decide between clicking Cancel and rejecting a command's modal dialog. The menu command wrapper also reactivates the main window when the command leaves no window of its own open. The windows that had the keys are gone by then.

Edge cases: every Start now needs a matching Hide, or depth_ climbs and the hold never lifts. The existing test that cancels and restarts therefore has to call Hide in between. A Hide at depth zero is harmless. A spontaneous minimise no longer matters, since visibility no longer drives anything.

The test should start a job from a button in a modal-looking dialog. While the job's scope is open, it should activate the dialog through the window manager and click its field. Committed input-method text and a key must not arrive, and Escape must not close the dialog. It should confirm that Cancel and the window manager's close of the main window still get through.